The runtime has no way for a model to hand over an analytic Jacobian for its ODE states, so the implicit integrators always build it from difference quotients, which costs derivative evaluations and accuracy. Models should be able to register one through OrvoSimSetJacobian, and runs should use it by default. Tests and benchmarks need a process-wide way to switch back to difference quotients so they can compare the two.

Right now the system info holds the simulation and section functions and the user data size, but nothing about a Jacobian. When an instance is initialized, the solver gets the algorithm, the independent variable, the states, the derivatives and the initial conditions, but no Jacobian. I am adding an AnalyticJacobian member to OrvoSimSystemInfo, whose evaluate pointer stays null when the model provides none. SetJacobian just copies the struct into info_. The header promises that a Jacobian is kept only when it describes the registered ODE states, and the API says a malformed pattern is ignored. Where that check actually happens (here, in the solver, or in the integrator setup) still needs a look, so that the promise holds.

For the on/off switch I am using a static std::atomic<bool> in an anonymous namespace rather than a per-instance setting. The choice is process-wide, and it can be read from any thread that initializes instances. It defaults to true. OrvoSimInitializeSystemInstance passes &info_.jacobian to the solver only when the switch is on and evaluate is set, and passes null otherwise. Tests should check that turning the switch off, or registering no Jacobian, keeps the difference-quotient path. With the switch on, results should match the difference-quotient results within tolerance.